Tests and other code set and read the ticket number by writing `form->ticket.LosNr` directly. That reaches into the form's internals and skips whatever the tip sheet does when the number changes. The number should be set only through the tip sheet and read back through the form. The settings round-trip still has to restore a ticket number of 7654321 and show it in the label.

Right now the window round-trip test in TestSettings writes `first.form->ticket.LosNr = "7654321"` before closing. After reopening it compares `second.form->ticket.LosNr` with the same value. It also checks that the "Losnummer" label shows "Schein Nr : 7654321". Writing the field directly means the test never goes through the path a real edit takes. Once the ticket number lives behind the tip sheet, any other state that depends on it could drift from the raw field. The same pattern shows up across the tip-file, hand-over and tip-sheet tests, and they are all moving to `tipSheet().setTicketNumber(...)` to set the number and `losNr()` to read it.

I'll switch this test to the same accessors rather than keeping direct field access in one place. That keeps the tests independent of how the ticket is stored inside. The assertions stay the same: the number survives close and reopen, the label text matches, the size is 700 by 650, and no messages appear. It is probably worth confirming that the settings save on close reads the number through the new path. If it does, the round trip still pins the persisted value.